The statement tests have grown to repeat checks that belong elsewhere. Replacing a payee by nick name, replacing a bank's cheque layout, and listing a bank's register entries for a date range are each tested directly against the database here. Those same behaviours matter to users only through the windows that save and show them. Keeping both copies means every change in wording or storage has to be fixed in two places. The statement tests should keep only the checks nothing else covers, so the suite stays short and each behaviour has one clear home.

The statement test class currently exercises three behaviours with data-driven pairs. payeeReplacedByNickName saves two nick names around an unrelated "Other" payee and counts the Payee rows left. Its rows cover the same nick twice, a different letter case, a longer nick that is added rather than replaced, a nick with a quote, and a quote string that must not widen the deletion. layoutReplacedByBankName saves a layout, copies extra Positions rows for the same bank with raw SQL through m_database->exec, replaces again under the same or a differently cased name, and checks that only two rows remain. registerListsTheBanksChequesInTheDateRange adds three cheques on consecutive days plus one for "St. Mary's", then checks which cheque numbers selectRegisterEntries returns for various ranges, including "from" after "to" and the far bounds 1601-01-01 and 9999-12-31.

These tests duplicate what a user experiences through the windows. The payee, layout and register behaviour is what frmPayee, frmChqLyt, frmPrtChq and frmReport save and read back. A new window-input test is growing to check what each window does with the keyboard and with what it saves. With two copies, any change to how a statement stores or matches names must be mirrored in both places. I would rather keep a single home per behaviour, at the level a user sees.

I prefer dropping these three over rewriting them as thinner statement tests. Thinner versions would still pin the same SQL-level details the window tests are meant to own. Before removing anything, I need to confirm the window-level tests really cover the cases I am giving up: case-insensitive nick and bank matching, names containing a quote, one layout row per bank after a replace, and a date range that includes both ends. I do not want to assume that coverage. If a case turns out to be missing there, it belongs in the window tests, not back here.

What stays is what nothing else reaches. That covers empty tables giving empty lists, mixed-case table and column names, banks being appended and found by name, a layout keeping every number including missing ones, and a replace losing nothing when its add fails. The last still relies on findPayeeName and dateTopOf, and layoutKeepsEveryNumberAndMissingOnes still uses layoutFor, so those helpers stay. countRows may now be unused; I have to check, and if nothing else calls it, remove it so it does not draw an unused-function warning. The same goes for any include that only the register test needed, such as QSqlQuery or QDate usage.

The slot declarations at the top of the class must go together with the definitions. Otherwise the linker will complain about slots with no body. Both the _data and the test function of each pair have to go, because a lone _data slot would feed no test.

Afterwards I expect the remaining statement tests to pass unchanged. replaceLosesNothingWhenTheAddFails should still confirm "Ravi" maps to "Ravi Kumar" and that SBI's top date stays at 1. The window tests should show the same behaviours from the user's side. That includes what a payee or layout window leaves in the database after saving, and what the report window lists for a bank over a range of dates.